The universal variable descriptions are each built from a record that fixes two things: the order in which a variable's attribute groups are written (label, help, class flags, handling, type, and sometimes actions), and which class flags get set, in which order. Those orders differ from one variable to the next. Today nothing checks them, so a generator that writes every variable in one canonical order, or drops or reorders class flags, would go unnoticed. I want each variable's observable call sequence to match its own record, and I want regression coverage that pins this down per variable.

The existing tests in this fixture, such as OwnTextsAndHelpsAsTheRecordsGiveThem, already check what each variable says: its label and help text, and whether a scaling factor is present. None of them checks the order in which the description is built. That order shows up in the rt::trace() call log, which records VariableItem puts (put_Label, put_Help, put_Handling, put_PostEditActions, put_PreReadActions), ClassFlags and get_ClassFlags calls, and VariableType or putref_Type calls. The records differ per variable. For example, response_preambles_H7 goes label, help, class, handling, type, while manufacturer_id_H7 starts with type. A generator that flattens everything into one order would still pass every current assertion.

I will add one table-driven test instead of a separate test per variable. Each case holds the VarAttrs function, its name, the expected sequence of groups, and the expected list of classes set to True. I map each traced call to a group and collapse consecutive repeats, so several ClassFlags calls in a row count as one "class" group. Going down to individual calls would tie the test to how many class bits each variable toggles and to the internals of type construction, which is more than the record fixes. Calls that do not map to any group are skipped, so any other traffic does not break the comparison.

For classes, I collect only ClassFlags calls whose second argument is "True", taking the first argument as the class code, in call order. That pins the set and the ordering, for example config_change_counter_H7 yields 8 then 9, and comm_status yields 7, 9, 10. It ignores flags that are explicitly cleared. I think that is right, because the record names the classes it sets, not the ones it leaves off. response_code is worth including because its order, 12 then 10, is not ascending, so it catches a generator that sorts the flags.

Some variables need enumeration tables or arrays before describe succeeds. device_profile_H7 needs device_profile_codes, loop_current_mode needs loop_current_mode_codes, write_protect needs write_protect_code, standardized_status_2 needs standardized_status_2_codes, analog_channel_saturated1 needs analog_channel_saturated_codes, and transmitter_variable_code probably needs the transmitter_variables array. I register them with addTable and session->addArray, using placeholder texts where only the codes matter. The exact code sets probably need checking against what each type lookup expects. I clear the trace before every case so earlier cases do not leak in, and I assert S_OK from describe first so that a setup failure is reported clearly rather than as a confusing order mismatch.

Edge cases: some variables have no handling group at all (loop_current_mode, tag, longTag). Some have an actions group that comes last (fourth_variable_code). device_variable_code_5 has only class and type. transmitter_variable_code puts type before class. The collapse rule has one weakness: if a group appeared twice with something between, it would show up twice. That is intended, since it would mean the output was interleaved and no longer followed the record.

If the generated code currently emits a fixed order, this test will fail and the generator must be changed to honour each record's order and flag sequence. Otherwise this is purely new coverage. Either way the test pins the per-variable group order and the ordered list of set classes.